When a show read from a CF card is saved as a session and later written back to a card, its animation slots have names but no frame file. Their animations are left out without a word, and the command-line write still exits 0. The raw-file export is just as quiet: a slot whose frame file cannot be read gets no file and no explanation. I want both operations to tell the user which animation slots did not make it. The write and raw command-line tools should also signal this in their exit code, so scripts can see when a card or export is incomplete.

Today the writer's report only lists explicitly skipped slots. `SkippedText` returns nothing when `skipped` is empty and always uses the heading "Not written to the CF card:". A slot whose name came from a card's name table has no `filename`, so nothing is loaded for it and nothing complains. The CLI write command returns 0 no matter what is in the report. `CreateRawFiles` calls `editor.Load` and then goes on converting, so a failed load leaves no trace.

I'll add a heuristic, `LooksReadFromCard`. It holds for a slot that has no frame file and whose name is exactly 8 characters, the width of one name-table entry. After trailing spaces are trimmed, the name must be non-empty and must differ from both default slot-name spellings that `SlotName` produces for the "Anim" and "Anim " prefixes. This is a guess, not a stored flag, but a session carries no record of where a show came from, and a freshly created slot keeps its default name. The writer counts such slots in a new `withoutFrameFile` field, but only for slots not taken from the card in place. The raw export counts them too. A `Complete()` predicate covers both `skipped` and that count, and `SkippedText` takes a heading so the raw export can say "Not written as raw files:". In the raw export I also record an Unreadable skip when a non-raw editor ends up with zero frames and a non-empty `lastError`. I reset `lastReport_` at the start of the raw export so `LastWriteReport` reflects the last operation. Both CLI tools then return 3 when the report is not complete.

While I'm in `ImageOf`, I'll open the raw .ara file through `common::OpenRegularFile` and `fdopen` instead of a plain `fopen`. That way a path that is not an ordinary file is probably refused up front. If `fdopen` fails after the open succeeded, the descriptor must be closed.

Tests should cover several cases. An 8-character space-padded card name with an empty filename counts as without a frame file. A default slot name or a shorter name does not, and neither does any slot that has a frame file. `SkippedText` is empty exactly when `Complete()` holds, and it includes the count line and the custom heading. The write and raw tools exit 3 in these cases and 0 otherwise. It is also worth confirming that the GUI write path still shows the default heading.